Under /N:F, which forbids a counter suffix, a cleaned name is handed back as ready even when it is already taken. The command then attempts renames it could have known would fail, or renames that collide with a twin found during the walk. A preview that is asked to show refusals also reports such names as fine. When no other name may be had, a taken name should be refused as the rename itself would refuse it. It should not be attempted or journalled. The preview should show that refusal whenever it has been asked to show taken names.

Today, when OPT_NO_SUFFIX is set, MakeNameUnique copies the first candidate into newName and returns either NEW_NAME_DEVICE or NEW_NAME_READY. It never asks whether that candidate is taken. There are three cases where that is wrong. First, the fitted candidate may come out equal to the entry's own old name. Second, under /W the walk knows of a twin that the rename would collide with. Third, in a preview run with OPT_NOT_REALLY and OPT_PREVIEW_TAKEN_NAMES, the preview should show what the real rename would refuse.

I want a new result, NEW_NAME_TAKEN, for these cases. It leaves the name in the buffer, just as NEW_NAME_DEVICE does. Deciding whether a name is taken already lives in IsNameTaken, so I reuse it rather than write a second check. I give it an askDisk parameter that defaults to true, so every existing caller keeps asking the file system. The /N:F path passes true only when the preview is meant to show refusals. When only the twin list decides, it passes false: a real run leaves a name held on disk to the rename, which refuses it anyway. An extra query there would add nothing but a second answer that could go stale. In the twins branch, the disk check was already gated on OPT_NOT_REALLY being clear, and askDisk now gates it as well. If neither the preview flags nor twins apply, only the equal-to-old-name test can make a name taken. The device check still comes first.

The caller has to change too. RenameEntry should treat NEW_NAME_TAKEN as a failure with ERROR_ALREADY_EXISTS, recorded with the new name, and make no attempt, so nothing is journalled that was not tried. The header comment must describe the new code and when it appears. The fuzz target should accept NEW_NAME_TAKEN and require that it only comes back under /N:F. Journal reading should probably also tolerate an intent whose two names are equal and treat it as nothing to undo, rather than reject the line as unsound. That still needs a look.

Tests should pin down the following. Under /N:F with /W, a twin yields NEW_NAME_TAKEN without any disk query. In a preview with both flags, a name already on disk is refused. In a real run, a name on disk is still returned as ready and left to the rename. A candidate equal to the old name is refused. Device names still come back as NEW_NAME_DEVICE.